Two GL benchmark sources each carry their own copy of the offscreen GL render target: an offscreen surface, a context made current on it, and a bound 800×600 framebuffer with combined depth and stencil. One of them also has its own reader for current and peak resident memory. The copies have already drifted slightly: one uses named width and height constants, the other uses bare literals. We want a single shared definition that both benchmarks use, so that a fix or a size change to the render target lands everywhere at once and new GL benchmarks do not copy it again.

Today this file defines its own GlTarget in an anonymous namespace. It creates a QOffscreenSurface and a QOpenGLContext from the default surface format, makes the context current, then builds and binds a QOpenGLFramebufferObject of kWidth by kHeight with CombinedDepthStencil. `ok` is true only if every step succeeded. The destructor resets the FBO before calling doneCurrent, so the framebuffer is deleted while the context is still current. The file also has ResidentMiB, which scans /proc/self/status for VmRSS and VmHWM and converts kB to MiB. The other GL benchmark repeats the GlTarget body with the literals 800 and 600. The duplication is the whole problem.

I will move GlTarget and ResidentMiB into a shared bench header under the curvanta::bench namespace, along with the target dimensions as kTargetWidth and kTargetHeight. Each benchmark then pulls the type in with a using-declaration. Here I keep the local kWidth and kHeight, now aliased to the shared values, because the rest of this file probably still uses them for pixel readback or the viewport. Aliasing means the size lives in one place and cannot drift from the FBO. HeapInUse stays local, since only this file uses mallinfo2. The other benchmark already reports peak RSS through its own PeakResidentMegabytes. I leave that alone for now rather than widen the change.

In the shared copy, the behaviour must stay exactly the same. That covers the destruction order (FBO before doneCurrent) and the early exit when context creation fails, so the FBO is never built without a current context. ResidentMiB must still zero both outputs when the status file cannot be opened. The build files need the new header on the benchmark include path. Running both benchmarks should give the same `ok` result, the same 800×600 target and unchanged counters.